Downloaded cover images are decoded once, at the size known when they first load. When a card or hero is then drawn at a different size (resize, zoom, a screen with another pixel ratio), the image stays at its old resolution and looks blurry or wastes memory. Covers should load again at the new drawn size, with the current picture kept on screen until the sharper one arrives.

Right now RetryingNetworkImage fixes m_decodeSize when it starts. startLoad hands that size to runLoad, and a callback that is still running reports to failed or loaded with no check on which load it came from. If I simply started another load whenever the size changed, an answer from an older, stale load could land after the newer one and overwrite it. So every load gets a generation number, and any answer that does not match the current m_generation is thrown away. When the size changes in the loading phase I restart startLoad. In the loaded phase I reload with a separate path that only replaces m_image and calls changed(). It does not reset the phase, the fade or the retry count. A failure there leaves the old image showing, because the URL has already loaded once, so retrying would gain nothing. In the failed phase the retry that is already due picks up the new size. The fallback needs the same size, both when it is made and on later changes.

Other parts have to change in step. ImagePainter gets a virtual setDecodeSize, plus fadeOverBox and paintSettled, so an owner can cache the settled render and draw the fade at the given opacity rather than repainting every frame. StoreItemImage and LibraryHeroImage forward these calls to what they show. Painting moves to a FittedCover member, probably so the fitted result is kept between frames. Tests should check that a new size triggers a reload, that a stale answer is dropped, and that the old image stays visible while the new one loads.